Choosing a stylesheet for a received document reports failure through a boolean return, an out-parameter for the choice and another for the error text. This differs from the result-returning style used elsewhere in the codebase. Make the call return either the chosen stylesheet or the reason it failed, so callers cannot read a half-filled choice.

Today chooseStylesheet takes a ChosenStylesheet pointer and a QString pointer, resets the choice at entry and returns false with the error set. The helper chooseBuiltin works the same way and forwards the error pointer into defaultDesignedStylesheet. The tests declare both variables up front. The page preparation writes the error straight into prepared.reason, and the test helper warns on a false return and then returns whatever was left in the choice. I move the declaration to return Result<ChosenStylesheet>, matching formatNumber and toPcre, which are also moving to Result. chooseBuiltin builds a local ChosenStylesheet and returns it, or returns Failure with the error text. Where it only cleared stylesheet and stylesheetPath, a fresh value covers that.

The callers must follow. prepareLoadedPage copies choice.error() into prepared.reason and keeps choiceLead on failure. The test helper warns and returns a default ChosenStylesheet. While in that file I also drop instructionHref, which appears to have no remaining use, along with the QHash include it needed. Tests should check that the Embedded mode fails with an error mentioning "no stylesheet of its own". They should also check that a File request for a missing file fails with a non-empty message.